Two benchmark programs each carry their own copy of the recursive folder-cleanup routine, and one also duplicates the timer and test-file helpers. These copies can drift apart. Both benchmarks should use one shared cleanup helper that behaves exactly as it does now.

Each benchmark defines its own `RemoveFiles`. One of them declares it before `Measure` and defines it further down. Both copies do the same thing: enumerate `folder\*` with `FindFirstFileW`, skip "." and "..", recurse into subdirectories, delete plain files with `DeleteFileW`, then close the handle and call `RemoveDirectoryW` on the folder. The shared support header already holds `MakeFile` in namespace `bench`, and probably `Now` too, so the cleanup routine belongs there with them. I'm moving the body in unchanged and marking it `inline` like its neighbours. Without that, two translation units that include the header would each define it. I'm not changing its error handling: failed deletes are still ignored, and a folder that cannot be opened is silently skipped.

In each benchmark I drop the local definition and add a `using bench::RemoveFiles` declaration. The second benchmark also drops its own `Now` and `MakeFile`, now includes the header, and pulls in all three helpers the same way, so its call sites stay untouched. Both benchmarks have to build and link together without duplicate-symbol errors. A check should show that a folder containing files and a nested subfolder is removed completely.